The Genetec web-stream decoder's frame timestamp logic lives in a shared detail helper alongside other vendors' code. Move it into the Genetec decoder itself, keep the results the same, and make it testable on plain values without opening a stream.

Today the Genetec decoder's frame callback takes the frame timestamp and swaps in the RTP pts when RTP timing is available. It then finds the video stream index itself, falls back to a 1/90000 time base when there is none, and hands everything to WebStreamDetail::GenetecFileTime. I want that arithmetic to be a static member of the Genetec decoder, declared in its header with cstdint for the integer types. Being static, a test can call it with a start time, a timestamp and a time base directly. The callback then shrinks to one call, probably using the base class's FrameRtpTiming and VideoTimeBase helpers; I still need to check their fallbacks match.

The computation must keep its edge cases. An AV_NOPTS_VALUE start counts as zero, meaning 1970. start_time_realtime is in microseconds while the RTP timestamp is in the stream's time base, so each is rescaled to 100-ns ticks before they are added. The sums go through WrappingAdd, together with UnixEpochFileTimeTicks, so stream-supplied values wrap instead of overflowing. WrappingAdd is leaving the anonymous namespace, so WebStreamDetail has to export it. Tests should pin down three things: that a missing start gives exactly the 1970 file time, that a 90 kHz offset and a microsecond start scale correctly, and that extreme inputs wrap.